The building-type results window shows the cost per square metre of net surface for each type, but it gives no way to enter the building's net surface area or to see the total cost that follows from it. Users want to enter the area in this window and read the resulting total cost directly, without working it out by hand.

Right now risultatitipologie::creaControlli places the results table, and under it frame3 holds the four buttons and the status line at y 296 with height 94. completaCaricamento sizes the window to 640×395. Nothing in the window lets the user enter a surface area or shows a total. I plan to put a single row directly under the table, at x 8, y 298, width 624, height 26. I'll build that row with the shared creaCostoTotale helper, passing the label "Superficie ne&tta (m²):", the key "tipologie" and the unit "m²". I'd rather use the helper than wire up a label, input and result by hand here, because it probably keeps this window in step with the other result windows. The ampersand gives the field an Alt+T shortcut. I still need to check that it doesn't clash with another mnemonic in this window.

To make room, I move frame3 down by 36 pixels, to y 332, and make the window 36 pixels taller, 640×431. That keeps the bottom margin as it was. I still need to check how creaCostoTotale picks the cost per m² that it multiplies. It should follow the selected building type, and the total should update when the selection or the area changes. Empty or invalid input should show no total instead of a wrong one. A test should enter an area, pick a building type, and check the total. It should also check that the new row does not overlap the table or frame3.